When signing, the copy made ahead of the save, and the fallback copy made afterwards, both reopen the input by its path. If the input file is replaced on disk after it was opened, the signed output can be built from a different file than the one that was read and signed. The output should always be built from the bytes that were actually opened.

Right now CopyAhead records only a byte count in `copied_`. `takeIfItHolds(keptBytes)` trusts the temporary file whenever that count matches. The fallback in `writeCopy` calls `copyFrom(input, kept)`, which opens the path again. Neither checks that the file it reads is the one the save parsed, so a file swapped in between slips through. The fix is to tie both copies to the opened file. CopyAhead keeps a `FileBytes` for what it copied, and `takeIfItHolds` takes the `FileBytes` the save read (`copy.original`). It uses its copy only when that is the same file and the prefix lengths match. Otherwise it removes the temporary file. The fallback `copyFrom` then takes the open descriptor from `copy.original` instead of a path. It reads at explicit offsets so it does not move the descriptor's own position, which the engine may share.

This means `writeCopy` no longer needs the input path, and its caller changes too. How CopyAhead's constructor and thread fill `copied_` still needs a look in its source file. A test should replace the input after it has been opened and check that the copy made ahead is discarded and that the output's prefix equals the opened bytes.